When a file manager's "Open with" hands the program a picture file through "/d:", the argument is treated as a missing directory and ignored, so the show starts in the working directory. It should instead open that picture's folder and start the show at that picture.

Today applySwitches takes only a directoryExists predicate. A "/d:" text is accepted only if that predicate says the path is a directory; anything else is silently dropped, and the start path then probably scans the working directory from index 0. The header describes StartOptions and applySwitches, so the new behaviour needs to show up there. I add a startPicture field and an optional pictureFile predicate, defaulted to empty so existing callers keep compiling. When the directory check fails and pictureFile accepts the text, the directory becomes the file's absolute folder and startPicture its full path, joined with joinPath. A later directory "/d:" clears startPicture, so the last switch still wins.

Elsewhere I need an isPictureFile check, on a known picture kind and a regular file, so a .txt file is still ignored. Rescan needs a start argument and should fall back to index 0 if the picture is not in the list. Tests should check the folder, the list size and the index for a .png, check that a text file is ignored, and check that a later directory overrides an earlier picture.